The username that settings reading shows for an INI file does not always match what the INI library and the writer see. A value that contains a NUL byte, or a file whose lines end in a lone CR, gives a different username from the library's. After a write and a re-read, that username can differ again. Reading such a file should give one consistent username, and saving it should keep that username unchanged.

The raw-value reader keeps the file bytes in data_ and splits them only at LF, chopping a trailing CR from each line. The INI library also ends a line at a lone CR. In a file like "[Login]\rUsername= cr\rPassword=x\r", my reader sees a single line, so it finds no [Login] section and no value. A NUL byte inside a value is kept in full, even though the library and the writer both stop there. I will turn every CR into LF when the data is loaded and drop the per-line chop. Both cases are then handled in one place, and a CRLF just gives an empty line that does nothing. Any found value will be cut at its first NUL.

The test needs two new cases: a Windows-1252 byte followed by an embedded NUL, which should read as "au\u00ff", and the lone-CR file, which should read as " cr". For every case, the test should also write the settings and read them back, then check that the username survives unchanged.